A network's layer flags are decoded as signed 8-bit values, so a stored 0xFF reads back as -1. Flags are bit patterns, not signed quantities, so this is wrong. They should read as unsigned, giving 255, the same on every target. A network's weights must keep reading as signed.

Today the field lists treat dnnS8Net's layerFlags as a signed eight-bit field, alongside weights. The test for eight-bit sign handling writes that down: it expects layerFlags[0] to decode to -1 from a stored 0xFF, and its comment groups layer flags with weights as signed. For flags that is the wrong meaning. A high bit set in a flags byte becomes a negative number, which makes masks and comparisons awkward for anyone reading the decoded record. The fix is to mark layerFlags unsigned in the container's field description, the same way a model's frame durations already are. The decoder's per-target char handling should stay as it is. Only the field's declared signedness changes, and the struct member type probably needs to match.

The test expectation becomes 255 for layerFlags[0], and the comment moves layer flags into the unsigned group. The weights checks must stay unchanged, with 0xFF still giving -1 and the -128 case still -128. The rowScales value of 512 and the consumed length must not change either. If the lists also drive encoding, the stored form of a flags byte of 255 should still be 0xFF. That is probably worth a look in the record-encoding test.